The C++ sources of the softtoken code follow two layouts at once. Some code puts function braces on their own line, binds `&` to the name, and keeps `case` labels flush with `switch`. Other code does not. Trailing namespace comments and line wrapping also vary. This makes diffs noisy and reviews slower, and a formatter cannot be run without churning whole files.

I want one consistent layout across the module, including the key import check, the crypto dispatch and the key-management entry points. Behaviour must stay exactly the same.

In `checkKeyMaterial`, `Attributes &a` is written with the reference sign on the parameter name. The function's opening brace sits on its own line, and the `case` labels of the key-type switch are at the same depth as `switch`. The catch clause uses `const CkError &e`, and the closing namespace comments have one space before `//`. Sibling code such as `familyOf`, `familyServes`, `check`, `sign`, `setClass`, `secretKey` and `hashFor` uses the same layout. Some of those lines, like the `require` in `check` and the attribute list in `refuseTokenSetAttributes`, run long. Nothing here is wrong in behaviour. The problem is that the layout is not the one we want to standardise on, so any automated formatting pass rewrites these files wholesale.

I move the whole module to a single style in one pass. I do not fix files piecemeal as they are touched, because that would spread noise over many future changes. The style puts opening braces on the declaration line and binds `&` to the type. It indents `case` labels one level inside `switch` with their bodies one level deeper, puts two spaces before trailing `// namespace` comments, and wraps over-long calls and parameter lists. One stray blank line between includes also goes. I keep the existing four-space indentation so the change stays limited to these rules.

The one spot in this file that needs care is the braced block for `CKK_GOSTR3410` / `CKK_TV_GOSTR3410_512`. When the case labels are re-indented, its closing brace must still end that block before `CKK_GOST28147`. The outer switch brace must still close after `default`. Otherwise the fall-through or scope could silently change. The catch logic stays as it is, still rethrowing on `CKR_TEMPLATE_INCOMPLETE` or `CKR_ATTRIBUTE_VALUE_INVALID`, and so does every `require`. Wrapped calls such as `C_GenerateKey`'s signature must keep the same argument order.

No new tests are needed for logic. The existing suite should pass unchanged, especially imports of RSA, EC, GOST R 34.10 and GOST 28147 keys with wrong value lengths. A formatting check over the tree should also report nothing left to change, so the style stays pinned.